When the device arrives with a PIN-locked card, the emergency-number list (2308/145) is sent at once. At that point ModemManager cannot yet read the card's own EmergencyNumbers, so the program only gets the standard numbers. After the user unlocks the card and ModemManager reads it, nothing is sent again, and the card's own numbers (for example "999") never reach the program. The card's numbers should be sent once ModemManager has them, with the standard ones still first. The same list should not be sent twice.

Today `MmVoice::deviceArrived` calls `pushEmergencyNumbers` once. That function reads the modem's Sim path. If there is no card it pushes only the standard list. Otherwise it issues a single DBus Get of EmergencyNumbers and pushes whatever comes back, or the standard list on error. The lambda that does this merges `kStandardEmergencyNumbers` with the card's entries, skipping empty entries and duplicates. It pads to `kEmergencyCount` fields of `kEmergencyWidth` and sends 2308/145. On a locked card the Get returns nothing useful, and there is no later trigger, so the card's numbers are lost for the whole session.

MmSim already watches the Sim object through `MmObjectWatch`. It is gaining a `cardRead` signal that carries the properties when the object loads and each changed map afterwards. MmNetwork is about to use it for the ICCID and the provider's name. I'll do the same in MmVoice. The connection can't be made in the constructor: the other areas may not exist yet while this one is being built. So I connect in `deviceArrived`, where `modem().area<MmSim>()` can be found. A `followingCard_` flag makes sure I connect only once, even though the device can arrive repeatedly. The handler ignores maps without "EmergencyNumbers". That matters because `changed` maps usually carry other properties.

To reuse the merge-and-send code from both places, I'll pull the lambda out into `sendEmergencyNumbers(const QStringList &fromCard)`. It records what it sent in `toldEmergency_` and sets `emergencyTold_`. Keeping it a lambda captured by value would not work for the signal path.

Duplicates are the main edge case. Once the card is readable, the DBus Get reply and the watch's `loaded` signal can both deliver the same list in either order. So both paths send only if nothing has been sent yet, or the list differs from the last one sent. `emergencyTold_` has to be reset in `deviceArrived` before `pushEmergencyNumbers` runs. Otherwise a new arrival would compare against the previous device's list and might stay silent. The first send on a locked card comes from the Get callback, which records the list it got, an empty one on an error. That is fine: the card's later non-empty list differs from it, so it is sent.

The generation check in the Get callback stays as it is, so late replies from a departed modem still do nothing. The signal path has no such guard. I'm relying on MmSim tearing down its watch on `deviceLeft`, which probably means no stale `cardRead` arrives. I'll still need to look at that. The class comment in the header should now say the numbers are also pushed when ModemManager reads the card's own list.

The test should start a fake modem whose card is locked with "sim-pin" and carries EmergencyNumbers {"999"}. The first 2308/145 must not contain "999". After the right PIN, a later 2308/145 must contain "999". Its first two fields must still be "112" and "911", which shows the standard numbers keep their lead.